Formatting a card and then laying out the hidden recording files and the "Info" folder writes the FAT area several times over. The format clears both FATs and writes their first sectors, then each later step rereads the FAT, writes both copies again in full and flushes. On large cards this repeats a lot of writing for nothing. The card formatter should write every FAT sector exactly once and flush once at the end. If a pre-allocation or folder step fails, the card must still end with a sound, consistent file system, and the failing step must still be reported.

Today `FormatVolume` zeroes the reserved area, both FATs and the root clusters in one run, then writes the boot sectors, FSInfo and the first FAT sector into each copy. The `preallocate` helper behind `PreallocateRootFiles` and the two video variants then calls `loadFat` to read the FAT back. It adds the chains, writes every FAT copy whole, writes the directory, updates FSInfo's free count and flushes. `FormatCardVolume` then flushes once more. So the FAT region is written at least three times, and the volume is flushed more than once.

I don't want to make `preallocate` write only the sectors it dirtied, because the zeroing pass and the format's own FAT writes would still be there. Instead I'll add `FormatVolumeKeepingFats`. It builds a `LoadedFat` in memory, seeded from `firstFat` and filled in with the geometry the format already computed. It zeroes only the reserved sectors and the root, using a new `ZeroSectorsAt` for the root, and skips writing the FATs. The object is held in `m_keptFat`. `preallocate` takes that pointer. It copies it instead of calling `loadFat`, and writes no FATs, no FSInfo and does no flush. It writes the result back into the kept FAT only on success, so a failed step leaves it matching the disk. `findRootSlot` has to walk the root through the in-memory FAT, because the disk copy doesn't exist yet. `CreateInfoFolder` probably needs the same treatment, and I still need to check it. `WriteKeptFats` then writes each copy whole, writes the free count and flushes once.

Edge cases: `FormatVolume` must reset `m_keptFat` so a stale FAT is never used. `WriteKeptFats` moves the pointer out, so a second call returns -1. If the in-memory FAT can't be allocated, the format fails with -7, and if the copy in `preallocate` fails, it returns 2. In `FormatCardVolume` a failing step no longer returns early. The kept FATs are still written so the card stays sound, and then the failure is reported.

Tests should check that the keep-then-write path gives a volume byte-identical to the old path. They should check that each FAT sector is written once and there is a single flush. A failed pre-allocation should leave a valid FAT with no partial chain and the right free count. A second `WriteKeptFats` should fail with -1.